The buffer-reading helpers in the board methods are private to this file. They are an RAII wrapper around PyObject_GetBuffer that raises an argument error naming the parameter, and a check for one-byte integer struct formats. Other Python binding code needs the same behaviour, and copying the helpers would let the copies drift apart. Put them in one place shared by all the bindings, with no change in behaviour.

Today this file defines BufferView in an anonymous namespace. It calls PyObject_GetBuffer with PyBUF_RECORDS_RO. If that fails with something other than TypeError, it rethrows the pending error. On a TypeError it clears the error and raises an argument error saying the object's type does not support the buffer protocol. Its destructor always releases the view, and it cannot be copied. Next to it, is_byte_format accepts a null format, or "B" or "b" with one optional byte-order prefix. Nothing about this is specific to boards, so other bindings that read raw bytes will want the same code.

I'll move both into a shared python/buffer header under the py namespace and pull them back in here with using-declarations. That way the rest of this file's call sites stay as they are. Moving the code keeps one definition instead of copying it. The shared header needs the same dependencies: args.hpp for raise_argument_error, type_name and throw_error_set. Existing tests should still pass. They should pin down the error text for a non-buffer object, that a non-TypeError failure is passed through unchanged, and that "<B", "b" and a missing format are accepted while "H" is rejected.